When two MessageCatalog instances point at the same cache folder and show the same bundle, destroying one of them unregisters the bundle's resources. The surviving catalog's banner then stops being readable. Each catalog should keep a bundle available for as long as it still uses it.

Every MessageCatalog probably registers the rcc files it finds in its folder under ":/message_catalog/<name>/", and unregisters them when it unloads or is destroyed. Qt's resource registration is process-wide. So if a second catalog built on the same folder lists a9.rcc, the first catalog's destructor pulls that resource out from under it. I still need to check how registration is tracked now. The likely fix is reference counting per bundle path, shared across instances, so only the last holder unregisters. Tracking per instance with a simple flag can't work, because both instances register the same path. The existing destructionUnregisters test has to keep passing for the single-owner case.

The test should pin down three things. The second catalog, constructed on a different URL and never synced, still lists the bundle from disk. After the first is reset, resourceText still returns "banner A". After second.unloadMessages(), index.html is gone, which proves the count reaches zero and really unregisters.